The engine fuzz harness misses some ways the fast input road and the byte-by-byte input road can drift apart. It compares the two engines only once, at the end of the input, and only by cells and cursor. It never compares what each engine sends back to the host. It also never tries double-byte leads read back from the cells, or profile 5, where an ESC takes back a pending lead. I want any split between the two roads caught at the chunk where it first shows, replies included, so that these paths get fuzz coverage too.

Today the harness starts two engines from the same selector byte. Bits 0 through 5 pick the emulation type, GBK, colour mode and local link. Bits 6 and 7 do nothing. The rest of the input is split at every 0xFF. One engine takes each chunk through the normal road. The other takes it one byte at a time through the input router. After each chunk only CheckInvariants runs on the main engine. CheckSameScreen compares cells and cursor once, after the last chunk. So a difference in escape state or parameters that later heals, or that the final screen hides, goes unseen. Replies are not looked at at all. A status or cursor report that one road sends and the other drops, or sends with different numbers, passes today.

The two spare selector bits are the cheapest way to reach new paths. Bit 6 clears ChineseUseVram, so leads are read back from the cells. Bit 7 sets UserVersion to 5, the profile where an ESC takes back a pending lead. Existing corpus inputs mostly keep their meaning, since the low six bits still decode the same way. I would rather use these bits than take more leading bytes, because that would shift every existing seed.

To capture replies I need a host end that keeps them. I will give each engine its own small IProtocolLayer that appends every NetworkSendToHost call to a std::string. It ignores null or non-positive lengths and reports the full length as sent. I will point engine->host.protocols at it and set CommunicationMode to 1, which should route on-line replies to that layer. Because of that, StartEngine has to take the recorder. With a local link the replies loop back into the parser instead. The recorder then probably stays empty on both sides. That still compares fine, and the looped-back bytes already reach the parser and the screen. At the end I compare the two strings and report both sizes.

For the step-by-step check I will add CheckSameParser after every chunk. It requires the same escapeState and the same cursor row and column. It compares paramIndex and the params array only while the parser is outside GroundState. In ground state the leftover parameters are dead data, and the fast road may leave them stale where the byte road clears them. Comparing them there would only flag noise. Inside a sequence, the next chunk carries on from those parameters, so any difference there is real. The Violation calls pass paramIndex or column values to help with triage.

The scroll code is also changing. It now blanks a freed row with SetCellRun instead of std::fill. Both roads share that code, so the byte compare in CheckSameScreen still covers the whole cellStore after scrolls, selection marks included. It does not compare the new fill against the old std::fill.

What the fuzzer should pin down is clear. At every 0xFF boundary both roads hold the same escape state and cursor, plus the same parameters mid-sequence. At the end they have identical cells and identical reply bytes in the same order. These checks hold across all selector combinations, including GBK with cell-read leads and profile 5. A sequence split so that an ESC lands after a lead in profile 5 is exactly the input I want those new bits to reach.